Running the Vozmira web server behind a load balancer is awkward today. Nothing tells the balancer whether the process can really serve, meaning whether its database still answers. On a stop signal the server shuts down at once, so sessions that the balancer still routes here are cut. Monitoring also cannot see how many database attachments the process holds or how often logins are refused for too many failures. The startup message always prints an http address, even when TLS is on.

Wanted: a health check tied to the database, an orderly drain on stop, these figures exposed to monitoring, and a correct startup address.

Right now RunVozmiraWeb sets the port from INIConfig().ServerPort(8888) and reads only the limits through ReadLimits. It starts the server and waits for a single termination signal, then calls Shutdown directly. The startup line hardcodes "http". CheckWebLogin logs a refusal caused by too many failures, but does not count it anywhere.

The base class now has a health route, a metrics registry, a drain step and a monitoring section in the INI. The application has to take part in all of these. I replace the two config calls with server.ReadINIConfig(8888). That way the port, TLS, limits and the new monitoring settings all come from one place, and I don't have to add a separate ReadMonitoring call here.

For health I set OnHealthProbe to run a trivial statement, "EXECUTE BLOCK AS BEGIN END", on keeper.conBD. The probe runs on its own thread and never on an I/O thread, so a slow database does not stall request handling. An exception from the statement is caught and counted as a failure. Using the keeper's connection means no session's attachment is touched, and a dropped attachment is presumably re-established by the next ExecSQL. I should check that conBD reconnects after a lost connection. From here until the stop, the keeper's connection is used only by the probe.

I add a gauge for OpenAttachments(), which needs data/Connection.h. In CheckWebLogin, the branch where login is not allowed increments CountRefusal(TFacetRefusal::LoginThrottled). The startup line picks "https" when Options().GetUseSSL() is on.

On stop, I keep the TTerminationSignals object alive after the first Wait and then call BeginDrain, so the health route returns 503. If DrainTime is positive, I wait again for up to that long; a second signal ends the wait early. After that comes Shutdown. A DrainTime of 0, which is the default, keeps today's immediate stop.

Tests should cover:
- health returns 503 right after the first signal while other routes still answer;
- a second signal cuts the drain short;
- a failing probe flips health to unhealthy and back;
- throttled logins raise the refusal count;
- the printed scheme follows UseSSL.